The QP solver's tolerance is absolute, in the rows' own units. As a result, rescaling the unknowns, the rows or the objective changes whether a row counts as met, whether a solution is found, and whether the problem is declared infeasible. The result should not depend on such scaling. A minimiser or step too large for a double should also never be reported as infeasible.

Today `solve` checks each row against `tolerance` as an absolute amount in the rows' units. A row with coefficients near 1e6 and one near 1e-6 get the same slack. Multiplying a row by a constant, or changing the units of x, can flip a row between met and violated. That can also flip the final `Outcome` between solved and infeasible. I want each row and bound to be judged relative to the size of its own terms, tolerance × (|limit| + Σ|a_j x_j|). That measure scales with the row, and with any rescaling of the unknowns, because a_j x_j is invariant under it. Normalising rows by their coefficient norms is the other obvious option, but it still depends on the scale of x, so I reject it.

Every feasibility check, and probably the phase-one infeasibility test, has to use this measure. The `notConverged` comment gets a note that overflow is never read as infeasible. There is one edge case. When the limit and all terms are zero, the allowed slack is zero, and exact zero residuals must still pass. Tests should solve a problem, then rescale rows, variables and objective by large factors. The outcome and the active set should stay the same. An overflowing problem should report `notConverged`, not `infeasible`.